The efficiency statistics window reads an efficiency file whatever its size. When a file holds more records than the shared record limit allows, records past the 16-bit numbers can be neither numbered nor deleted by number. Such a file should be refused whole, with a message naming it and its record count, rather than tabulated.

Today the header's StatFileStatus has only Ok, Empty, Damaged and IoError. read_stat_records treats a missing file as Empty, reads the bytes and parses them, and never looks at how many records the file holds. A file past the limit is tabulated, yet records beyond the 16-bit numbers can't be numbered or deleted by number. Reporting it as Damaged would show the wrong message, and IoError implies a read failure. So I'm adding a distinct OverLimit status and documenting it on the enum and on read_stat_records. The check happens before the bytes are read, so nothing is parsed.

Callers have to handle the new status. Switches in EffiStatState::run_filter and the window's Command3_Click need a case for it. tabulate should refuse it the way it refuses Damaged. show_status needs the file path so it can count the records and name the file with over_limit_text. Tests should pin down that a file exactly at the limit still reads Ok, one record over gives OverLimit with nothing parsed, and a missing file stays Empty.